When a BLF file is read while our own writer is partway through appending a new stored (uncompressed) container, the reader can hit a container header that is only half written over the old end mark. Today that top-level object is reported as damaged. Instead, the reader should treat it like the end mark it replaces, so a reader following a live file stops cleanly there rather than flagging corruption.

In BlfReader::topAt, after the object header fields are read into o, any top object that fails the basic checks returns Top::Damaged. Those checks are headerSize below kObjHeaderV1Size, t.size below headerSize, wrongFixedSize, or the position after the object not being followedWell. The writer's staging leaves a recognisable state. The first page holds part of the new container's header, with the mark's type 0 still in place and a base header size. The rest of the container header is already in place: compression at offset 16 reads kCompressionNone, and the uncompressed length at offset 24 plus kContainerHeaderSize equals t.size. A fresh end mark sits at t.at + t.size. This state falls into the damaged path even though nothing behind it is readable yet.

I add a check just before the damaged test and return Top::Mark when it matches. I keep it narrow on purpose: type 0, headerSize equal to kBaseHeaderSize, enough window (winLen - skip at least kContainerHeaderSize), stored compression, an exact size match, and endMarkAt at the end. I rely on endMarkAt and its exact semantics, which still need a look. A test should build that half-written state and expect Mark. It should also check that a mismatched length, a compressed container, or a missing end mark still gives Damaged.